The choice between the tunnel and kext acceleration modes is made with preprocessor checks scattered through the code, including in the install-path setup and in tests. Nothing in the log says which mode a build or start is using, so checking that means reading build flags. I want one place to own the mode choice and its setup, and the active mode written to the log at startup.

Today setInstalledPaths has a GELMORA_VPN_TUNNEL block. It pulls in TsVPNController and the netext TunnelConnection header and builds TunnelLaunchSettings from l.tunnel, l.resources and a launcher from authorizedTunnelLauncher(auth). It then hands them to TsVPNController::sharedInstance().vpn(). In a kext build that code is not compiled at all, and the mode used is never logged. The kext controller test does its own #if on the same macro to skip. So every caller re-answers "which mode?" on its own.

I am moving that knowledge behind one AccelerationMode unit. Here I pass it the tunnel path, the resources and the auth options already in hand through configureAccelerationMode, and I log acceleration_mode with accelerationModeName() next to the other path lines. Auth must still be set through STPrivilegedTask::setAuthOptions first, so the launcher gets the runner. The tunnel setup itself probably moves into that unit, which still needs a look. In the test I swap the #if for a runtime check that the name is "kext", so the skip follows the mode actually chosen. A test should pin down that the name matches what the build configures, and that the log line appears.